The test check that compares a loaded image's stated resolution and profile against the TIFF file reads only the first directory. When that directory is a thumbnail or a transparency mask, the loader takes a later page, so the check reports violations that are false. Such files should stop tripping it.

Right now checkTiffStatements opens the file and reads the resolution unit, X and Y resolution and ICC profile from the first directory. It then holds image.dpiX and the other values to those numbers. The loader skips directories flagged as reduced-resolution copies or masks. The fixtures can now put an 'r' or 'm' directory first, through writePages and the per-directory subfileType in TiffSpec. In that case the printed page comes from a different directory than the one being checked, so the comparison means nothing.

I could walk to the matching full-resolution directory, but the helper has no page number. Mirroring the loader's walk inside a test check seems heavier than it is worth. So I read NewSubfileType and the old SubfileType before TIFFClose and return early when either marks a thumbnail or a mask. This must match the loader's isFullResolution rule, old-style OFILETYPE_REDUCEDIMAGE included. I use TIFFGetField, not the defaulted form, and zero-initialise both values so an absent tag counts as a full page. Tests should confirm that thumbnail-first fixtures pass cleanly and that ordinary fixtures are still checked.